The code that reserves the variables vector assumes 4 KiB pages when it rounds the buffer's address range to page boundaries. On systems with larger base pages, such as 16 KiB or 64 KiB, that range is misaligned. The alignment should follow the machine's real page size.

Right now reserveVariables rounds the mapping size up to largePageSize, which is 2 MiB, and reserves the vector. It then takes variables.data() and masks it down with a constexpr smallPageSize of 4096 to find the page-aligned begin and end of the buffer. That aligned range is probably what gets handed to madvise with madviseCollapse. On a kernel with 16 KiB or 64 KiB base pages, a 4096 mask can give a begin address that is not page-aligned, and madvise would then likely reject the call. The hardcoded constant is the whole cause.

The plan is to drop the constexpr and ask the system through sysconf(_SC_PAGESIZE), which needs unistd.h. The value goes in a function-local static so the syscall runs only once, and it is cast to uintptr_t so the mask arithmetic keeps the same type. The large-page size stays fixed at 2 MiB, since that is a separate concern. A test should check that begin and end come out aligned to the page size the system reports.